The asset manager window does its own catalog writes: deleting entries and set memberships, making a collection inside a folder, looking up the owners of dropped entries, and moving or linking entries. The transaction and savepoint handling for these sits inline in the window class. That means it can only be exercised through a window, and the same pattern is repeated in several places. The catalog key names are also redefined locally. These edits should work, and be testable, against the catalog alone. User-visible behaviour must stay the same: partial failures are still reported, and no stray collections are left behind.

Right now this file holds a small `inSavepoint` template that wraps one write in its own savepoint. The reason is that on a server a refused statement would otherwise spoil the surrounding transaction. `deleteEntry` uses it for both media-list deletes and image-set membership deletes. `deleteSelectedMedia` opens a batch transaction around `deleteSelectedRowsWithAutoReload(true)` and treats the batch as committed when the commit succeeds or nothing was deleted. `addCollection` does several things inline: it opens a transaction, checks folder authorization with that transaction, adds the category entry, and sets its super-MID. If placing the collection fails, it rolls back, or deletes the new entry when no transaction is active. The move and link handlers loop over mids, count failures and raise an alert. `ownersIfTargetAccepts` loops to fetch each owner's category id. None of this can run without the window.

My plan is to move these writes behind a window-free object built over the connection and create it per call from `m_dbcon.get()`. The window keeps what belongs to it: privilege checks, reloading, and alerts. I considered only lifting `inSavepoint` into a shared header. That would remove the duplication, but the sequencing in `addCollection` and the failure counting in move and link would still live in the window and stay untestable. The new class also carries a batched writer. It first tries a whole run without savepoints and falls back to per-entry savepoints when something is refused or when no transaction is active. I want every edit in this file going through that one place.

`addCollection` is the delicate one. The authorization check has to see the same transaction the collection is created in, so I pass a callback that receives the `OVNDatabaseTransaction&`. It returns true when the folder is empty or the user is authorized now. Otherwise it sets `*refused` (if given) and returns false. The new code must still undo a created collection when placing it into the folder fails, both with and without an active transaction. That needs a look in the new implementation. The same goes for `inOneTransaction`: it must keep the rule that a failed commit only counts as failure when something was actually deleted. Otherwise a no-op selection would trigger a reload and a spurious "Delete Failed" alert.

For move and link, the helpers return the number of failed entries, and the alert shows when that count is above zero, as before. `ownersOf` must keep returning an empty string for a mid the catalog doesn't know, because the caller still checks `owners.contains(QString())` to refuse drops from another catalog's window. Per-entry deletes must keep reporting refusal through `*databaseRefused`, so that `m_deleteRefusedByDatabase` still drives the counted message.

Alongside this, the key constants `keyMid`, `keyRating`, `keyCategoryId` and `keyType` come from a shared CatalogNames header instead of local `QStringLiteral`s; `keyCounter` stays local. The annotation part of the asset manager is doing the same. Alerts move from `OVNHelper::displayAlert` to `Alerts::display` from platform/Alert.h. That drops this file's includes of formats/OVNHelper.h and the transaction header. The error text still comes from `m_dbcon->getLastErrorMessage()`.

Tests should drive the new class against a catalog without a window. I want them to pin down several things. A refused delete leaves that entry while the others in the batch go. Adding a collection into a folder the user may not write reports refusal and leaves no collection behind. Moves and links return the count of refused entries. Owners of unknown mids come back empty. A refusing trigger on the catalog is probably the way to force refusals mid-batch.